Several sources in the fitting code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line, and at least one test line runs past the limit. Reformat these files so the formatter leaves them unchanged. That keeps later diffs free of layout noise and lets any format check pass. Behaviour must not change.

The code itself is fine. `better`, the `Settled` overload of `end_of` and the hop loop in `engine_fit` do what they should, but they are wrapped at a narrower width than the formatter now uses. The `run_replaces_best` call, the brace-initialised `End` return in the `Settled` overload, and the `hopped[i]` assignment all break earlier than they need to. In the tests, the `held` declaration of `levenberg_marquardt_single_start` runs past the limit. Other calls there are broken where a single line would fit. The likely cause is that these lines were hand-wrapped, or formatted under an older column setting. So the fix is to run the project's formatter over these files rather than hand-edit them, because only its output guarantees that a later format pass finds nothing to change.

I keep the edits to whitespace and line breaks only. No tokens move, so the order of the `run_replaces_best` arguments and the fields of the `End` initialiser stay as they are. Other files probably have the same drift and still need a look with the formatter. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again on these files changes nothing.